Several places each keep their own small descriptor-owning class and their own write-everything loop, next to the UniqueFd in the socket header. The notify XML list is truncated and rewritten in place, so a concurrent fetch can read half a list. Failed file opens send the server's path and errno text back to the client. Wanted: one shared owner and writer, whole-file list replacement, and generic 500 replies with the detail kept in the trace.

Today UniqueFd lives in the socket header, with Reset defined in the socket source. The send-file code has its own FileDescriptor, and the XML notify code has a FileHandle with a Close that reports errors, plus a WriteAll loop. The ini code has another WriteAll and a Store that writes a uniquely named temporary beside the file and renames it over the target. I will move UniqueFd and its Reset into the file I/O header and source. The socket header will include that header, so its current users keep compiling unchanged. Store's temporary-and-rename logic becomes a shared routine taking a mode, with a shared full-write loop under it. Store then calls it, and so does MakeAndGetXmlFile in place of its O_TRUNC open. After that, a reader sees the old list or the new one, never part of either.

One edge case is failure. The routine removes its own temporary, and an existing list is never touched, so MakeAndGetXmlFile only unlinks when it made the file fresh. The close result still has to count toward success. The ini mode must stay 0644, which depends on the shared routine's default and still needs a look. Tests should check that replacement leaves no stray temporaries and that a failed rename keeps the old contents. They should also check that a failed open answers "Internal Server Error" with no path in the body, and that the path reaches the trace under kTraceStreamFailure.